Scanning a large disk uses far more memory than it should. Every file and folder record carries its own heap strings, pointers and cached values, so trees with millions of files cost a lot of resident memory. The per-file extension statistics are also updated for every file as it is found, which adds work during the walk. Scans should stay as fast or get faster, and the tree should shrink noticeably per file and per folder, with names, paths, extensions, dates and per-folder extension totals unchanged. A way to measure walk time and resident memory on a real path is also wanted.

Today a TFileLeaf holds a parent pointer, a pointer into the store for its name, a 32-bit name length, an extension handle that is dereferenced straight to a string, the raw file stamp, and a cached TDateTime in Modified that GetModifiedDateTime fills on first use. NewLeaf places the leaf in the scan's arena and copies the name with a separate CopyName call. TDirNode keeps its full path as an owned std::string, plus an FOwnName string and an FName view that SetName computes. Every folder therefore pays for at least one heap string, and every leaf pays for a name pointer, a wide length field and a cached date.

My plan is to put a leaf's name bytes directly behind the leaf in the same arena block. Name() then reads from this + 1, so the name pointer goes away, and the length fits in a uint16_t. NewLeaf allocates sizeof(TFileLeaf) plus the length, aligned for the leaf, copies the bytes and constructs the leaf in place. To keep that layout from being broken, the constructor becomes private and only TScanStore can call it. Names longer than 65535 bytes are cut to that length. No file system I care about allows names that long, and I will note the limit next to NewLeaf. The leaf must stay trivially destructible, and the existing static_assert keeps checking that.

I am dropping the cached Modified field and making GetModifiedDateTime a const call that converts ModifiedFT each time. Any code that reads Modified directly, or depends on the caching, probably needs a look. Sorting by date will now convert repeatedly, and I accept that cost for the space saved. Ext() now looks the text up through the parent's store pool, and a new ExtKey() exposes the raw key so hot paths can avoid the lookup.

For folders, the full path is copied into the store with a renamed CopyText and held as a string_view. Name() is computed on demand: the own name if one was given, otherwise the last path component, or the whole path for a drive root such as "C:". FOwnName becomes a unique_ptr, so ordinary folders carry only a null pointer. FullPath() now returns a string_view. AddChild and the constructors take string_view, and callers that held a const std::string& need checking, starting with ReportProgress in the scanner.

In the scanner I stop calling ExtStats.AddKey for every file and MergeFrom for every parent. Instead, LeaveFolder sums the folder's leaves into a reusable accumulator, mapping EmptyExt to NoExt the same way the old pair of keys did, adds each child's ExtStats, and moves the result into the node once. LowerExt then returns a single key, and a last-seen raw extension check skips the cache lookup for runs of files with the same extension. That last-seen value must be reset whenever the extension cache is cleared, because its key belongs to the previous store. The frame stack is released after the walk.

Tests should pin down the following: leaf names survive the round trip, including the empty name and a name longer than 65535 bytes being truncated; Ext() and ExtKey() agree; each folder's ExtStats matches a per-file recount, with extensionless files counted under NoExt; and Name() is correct for a drive root, a nested folder and a root created with an explicit name. I will also add a small benchmark that walks a path and reports counts, timings and resident memory, so the savings can be measured.